The test that checks a second request waits when MaxPoolSize=1 depends on timing. It runs a slow recursive query, polls until the pool's one connection has been held for 250 ms, and then compares finish times with millisecond margins. On a loaded machine it can fail even when the pool behaves correctly. I want it to prove the wait directly: the second request is blocked while the connection is held, and completes once the connection is given back. Separately, the dataset streaming code now lives under `wire/dastream` in the `wire::dastream` namespace, so these tests must build against that.

Today the pool-size-one test starts a first request on "Other" running a recursive CTE that counts to 4000000. It then polls `ConnectionCount() - FreeCount()` until exactly one connection has been held without a break for 250 ms, and only then sends "SELECT 2" on "Main". At the end it asserts that the first query took more than 400 ms and that the second finished no more than 100 ms before the first. Every one of those checks measures wall-clock time. A slow or busy machine can stretch or squeeze each interval. The comments already hedge about the first request's brief moment on "Main", which says the test is tuned rather than sound.

The behaviour I want pinned down is simple: with one connection held, a request queues, and when the connection returns, the request runs. So I stop using a query to hold the connection. The test takes the pool's only connection itself with `pool.NewConnection("Other")`, and starts the second request asynchronously. It polls until the pool reports one waiter, checks that the future is not yet ready, then resets the handle and expects the result 2 and zero waiters afterwards. Each step waits on pool state, not on a clock. The 30-second poll is only an upper bound for a hang.

I rejected widening the timing margins or making the CTE slower. Either way the test still infers waiting from durations and only fails less often. Asking the pool directly how many requests are waiting is the exact signal. That needs `WaiterCount()` on the connection manager. If it is not already public I have to add it, counting a caller for as long as it is blocked for a connection, and it should go back down when that caller is served.

Edge cases to check. `PoolWaitSeconds=60` must stay, so the queued request does not time out while the test polls and releases. The handle from `NewConnection` must give its connection back to the pool when reset, or the second request never runs. I probably need to confirm that release path wakes a waiter. The `wait_for` check is a snapshot, but once a waiter is counted the request cannot finish while the only connection is held, so it is deterministic. The final `WaiterCount() == 0` after `second.get()` catches a waiter that is never decremented. The now-unused clock machinery goes away.

The other part is mechanical. The dataset streaming headers move to `wire/dastream/`, and their symbols move into `wire::dastream`. Here that means the include path, each `wire::ReadDatasetStream` call, the file-level using-declaration, and the `datString`/`datMemo` comparisons. The same rename runs through the data layer's `DatasetStreamAdapter`, the dataset stream tests and the benchmarks. Anything else naming `TDABINAdapter`, `TDAMemoryDataset`, `ResultField`, `woRows`/`woSchema` or `aiReadFromBeginning` under plain `wire::` still needs a look. `MemoryStream`, `EDAException` and the RemObjects message headers stay in `wire`.

The tests should pin down the following. The rewritten test must show that the second request is blocked exactly while the connection is held, with one waiter, that it returns 2 after release, and that the waiter count drops to zero. Everything that reads streams, including the row-limit cases, calculated columns and concurrent clients, should pass unchanged after the namespace move.